The check-list binding for forms takes a start and a count so a form can split one list into parts and put other controls between them in tab order. That option adds complexity to every call. Binding should always cover the whole list, with a simpler interface.

Right now `CheckList::binding(from, count)` works out an end index (`count < 0` means "to the end"), passes `widgets().mid(from, to - from)` to `Bind::custom`, and has both lambdas capture `from` and `to` and loop over that slice. The header comment says this exists so a form can place other controls between parts of a list. I want to drop that option and always bind every box. The lambdas then capture only `this` and loop from 0 to `count()`, copying `*m_members[i] != 0` into each box and writing 1 or 0 back. This also removes the risk of a `from` or `count` that runs past the end of `m_boxes` or `m_members`.

Any caller that still passes arguments will stop compiling. Each one needs a look. A form that split a list this way either loses that tab order or needs some other way to get it. The header declaration and its comment change along with the definition. A test should bind a whole list and check that loading and saving cover every box, with each member stored as exactly 0 or 1.